LakeCellExchange::Gather sends each lake-cell grid to process 0 separately. The ponding, transpiration, interception, water input and tracer grids each cost their own message per process. Gathering them all should take a single message per process. Each grid's values must still land exactly where the separate gathers put them.

Today GatherMaskedCells handles one grid per call. Each rank other than 0 packs the values of its own masked cells into the layout's message buffer and sends them. Rank 0 receives one part per process, then walks the masked cells and writes each remote value into `target`, or into `values` when no target is given. LakeCellExchange::Gather calls this once per grid, so the message count grows with the number of grids, and that count probably adds up. I'll declare a multi-grid overload in the header that takes a list of value/target pairs. The single-grid form will call it with one pair, so there is only one code path. Each sender packs grid after grid, one block of per-rank count each, and moves to the end of each block even if fewer cells matched. Rank 0 scales the counts by the number of grids before partitioning, so the message parts stay aligned. It then walks the mask once per grid in the same order.

An empty grid list should return early without sending anything. The LakeCellExchange caller has to collect its pairs into a vector and make one call at the end. A test should check that gathering several grids in one call leaves every values and target grid the same as calling the single-grid version for each grid in turn. It should cover a mix of grids with and without a target, and more than one process.